Writers that need scratch files put them straight into the destination's folder, or into the system's temporary folder when the destination is written in place. If the run fails or is killed by SIGINT, SIGTERM or SIGHUP, those helper files stay behind and litter the user's folder or /tmp. The temporary output file is already cleaned up in all of these cases. Helper files should be cleaned up the same way: kept in a private location tied to the output, and removed with their contents whenever the output is sealed, abandoned or interrupted by a termination signal.

Right now CreateBesideTarget sets helperFolder_ to the destination's own folder. The header says that an in-place destination gets the system's temporary folder instead. Nothing owns those locations, so whatever a writer leaves there survives a failure or a signal. The temporary file itself is handled better. It gets a random ".<name>.hcluster-XXXXXX" name, is registered with TemporaryFileRegistry and is removed by RemoveTemporary. Its creation runs inside a TerminationSignalsBlocked guard, so that no signal arrives between creating the file and registering it.

I want HelperFolder to be a real folder that we create and own. Beside the target it is ".<temp name>.d". For an in-place destination it is "hcluster-XXXXXX" in the temp folder. Its lifetime follows sealed_/committed_ just like temp_, and it gets its own registry slot, helperSlot_. The registry has to learn to remove a folder together with its files from the signal handler. That means extending Register with a folder flag and making the handler use getdents64 and rmdir alongside unlink, all of which are async-signal-safe. The random-name loop is shared between the file and the folder, so I'm pulling it into CreateExclusive. It takes a create callback that returns false with errno set, and it returns the slot. The header comment says it registers the path before it exists, so a signal never finds the path created but unregistered. That lets me drop the signal-blocking class.

Edge cases. The name budget has to leave two more bytes for ".d", so fixed grows by 2. The folder variant is not always random, since the ".d" name follows from the temp name, hence the random flag. I also need to decide what happens when registration fails (returns -1): the path is still removed on ordinary failures, just not on a signal. The termination-signal test should check that only "data.csv" remains, with no hidden ".d" folder, and print the folder's listing when it fails.